Rules can exist in a model, but the property dialogs give no way to see or edit them. The model's dialog needs a place to manage its rules. Tables, columns, domains, keys and indexes also need to show which rules they use. Today a user cannot maintain rules from the dialogs at all.

Today PMPropModel builds its tabs in this order: General pages, Grammar, Notes, Validation, Domains, Display and Background. In slotApply it applies notes, validation, preferences, domains and display. None of this touches rules. The model owns its rules under a Rules folder and makes them with getNewRule, so the model dialog is the natural place to list and edit them. I'll add a PMPropRules page, built over the model and parented to the tab widget. It goes right after Validation, labelled "Rules", in the same slot as the other grids. Its slotApply is called alongside validation's, so edits are written back with everything else.

The header needs a forward declaration and a nullptr-initialised member, and this file includes PMPropRule.h. The grid base's comment should also note that used-object grids drop the link on Delete instead of deleting the object. Object dialogs get a separate used-rules tab through PMPropRulesUsed::addTo. The dialog tab tests should pin down the exact position of "Rules" in each tab list.